When the user confirms a restore, the folder of versions or the restore folder may have changed since the comparison, or may not be lockable. The restore must then not start, and the user needs a clear message saying nothing was touched and naming the path and the reason, so they can simply retry.

The window's texts already cover the replace question, the in-place question and the begin and end lines of a restore. Nothing covers a restore that is refused after the yes. The window is moving to a run layer. It now builds a RestoreRequest, checks it with check_restore, which replaces the local versions-folder containment check, and starts restore_analysis_worker. That layer can probably report that, after the comparison, a folder changed or a lock file could not be made. The window then needs a French text for that case, and it belongs with the other restore texts, not inline in the window.

I add restore_not_started_text(path, reason) next to in_place_question and declare it in the header. It says the restoration did not begin, that no file was touched and that the user should start the restore again, then closes with "{path} : {reason}". The path passes through visible_shown and the reason through visible_qtext, as the other texts do, so control characters in either are shown safely. The window code that calls this text on such a failure still needs checking. A test should pin the exact closing pair and confirm that an odd path or reason comes out made visible.